Compiling the offline content filter reports its result inconsistently. When the temporary folder for the compiled rules cannot be created, the completion callback is called at once, inside the call to start compiling. On success it is called later, from the main loop. A caller that sets up state or starts the loop after asking for compilation can be surprised by the early call, and an exception thrown by the callback in that path escapes into the caller. Failure should always be reported from the main loop, like success, with the same exception containment.

Today `compile_offline_filter` makes a temporary folder with `g_dir_make_tmp`. If that fails, it builds an `OfflineFilter` carrying an error message and calls `done` directly before returning. On the normal path it allocates a `Compiling` record, hands it to the asynchronous store compilation, and `on_compiled` later calls `done` inside a try/catch, because no exception may unwind through the main loop. So the failure path is synchronous and unguarded, and the success path is deferred and guarded. A caller that asks for compilation and only then finishes its setup, or is about to run the loop, gets its callback reentrantly in the failure case.

I want failure to go through the main loop too. I'll allocate the `Compiling` record before checking the folder and move `done` into it up front. The error string goes into a new optional `error` field, and the record is handed to `g_idle_add` with a small captureless callback that takes ownership back via `unique_ptr`, reports `OfflineFilter{nullptr, error}`, and returns `G_SOURCE_REMOVE`. That aggregate initialization assumes `OfflineFilter` starts with a pointer-like member followed by `error`, so I should check its declaration. Both paths need the same guarded invocation, so I'll pull the try/catch out of `on_compiled` into a shared helper and use it in both places. I'll keep `g_error_free` before scheduling, since the message is already copied. I could call `done` synchronously inside a try/catch, but that would still be reentrant, which is the real problem.

A test should force the folder creation to fail, for example by pointing the tmp dir at an unwritable location. It should assert that `done` has not run when `compile_offline_filter` returns and does run once the loop iterates, with a non-empty error. It should also check that a throwing `done` does not crash the loop.